When a radio update is running, Flash Software can still be started a second time. The button is greyed, but a keyboard shortcut pressed just as the update begins gets through, and another update of the same radio can then queue up behind the one in progress. While an update runs, Flash Software should refuse to start, tell the user through the log, and become available again only once that update has ended.

At present OnFlashSoftware checks only the multiple-device refusal and the missing-product refusal, and then calls grid_.BeginFlashSoftware. Nothing asks whether an update is already running on a radio. The grid is now learning to hold Flash Software while an update runs, whether Flash Software's saved read-back started it or a Retry is finishing it, and DeviceGrid exposes UpdatingDevice for this. The greying covers button clicks. A command that arrives another way, such as an accelerator pressed in the same moment, still reaches this handler. So the first thing the handler does should be to ask the grid for the updating device, post a log line naming that device via GetDeviceName, and return. I put this before the refusal checks so that nothing else is touched or disabled.

The hold also has to end. The pre-processing thread will post WM_UPDATE_ENDED when no update was queued or when a running update's last job leaves. The message map needs a route for it to grid_.OnUpdateEnded, passed through Carry, just as WM_UPDATE_INTERRUPTED is handled. A test should cover two things: a second Flash Software request while UpdatingDevice is set queues nothing and logs one line, and after WM_UPDATE_ENDED the request proceeds normally.